The small character tests for digits, exponent letters, the imaginary unit and signs are copied into several engine source files, each with its own definition. Keeping those copies in step is error-prone. The engine should have one shared definition of these character tests.

This file defines its own isE, isDigit and isJ in the anonymous namespace next to isLetter. At least four other engine sources repeat some of the same one-liners, and some also define isSign. All the copies agree today: 'e'/'E', '0'..'9', 'j'/'J', '+'/'-'. Nothing stops one copy from drifting later, for example if the exponent or imaginary letter ever changes. So I am moving the tests into a shared header, engine/detail/characters.h, which every file that used them now includes. I then drop the local copies.

isLetter stays local here and in the bracket file. Only the duplicated tests I am consolidating move now. The new header has to place its functions inside namespace kalvox, or callers in that namespace will not find them unqualified. It must declare them inline so that several translation units can include it without ODR clashes. I also need to look for any other file that still defines its own copy, because a leftover definition in an anonymous namespace would become ambiguous next to the shared one. Behaviour should not change. The existing tests for well-formedness, number parsing and evaluation should keep passing. A small unit test on the shared predicates should pin down the letters and boundaries they accept.